Whether a number slot has something to show ("visible and its text not empty") is worked out separately in several places. This file and the name-variants report each have their own private helper for it, and another spot writes the same test inline with the two conditions in the opposite order. The full-name string ("first name, space, last name", trimmed) is also built twice. These copies can drift apart, and then one report shows a cell while another hides it. The rule should live in one place, and every report should use it.

Right now this file has a file-local `montre(const Slot&)` that returns `s.visible && !s.texte.empty()`. It is used in `case_valeur`, `run_montre`, `grille_inclusion`, `mots_du_nom` and `table_libelles`. The variants report declares an identical free function. The date-numbers code spells the test out inline as `!s.texte.empty() && s.visible`. All three agree today, but nothing keeps them in step. The test is really a property of a slot, so it belongs on `Slot`.

I'll give `Slot` a const member `montre()` with the same body. Then I delete the local helper here and switch each call to `s.montre()`, `r.slot(e, i).montre()` or `lignes[0]->slot(e, k).montre()`. The behaviour stays the same, because the member returns exactly what the helper returned. I'm not making it a free function in a shared header. A member fits better, lets me drop the duplicate in the variants file, and lets me replace the inline test in the date code with it. In the same spirit, the variants file builds a display name the same way `nom_complet(const EtatFenetre&)` does. So I'll add a `nom_complet(std::string_view prenom, std::string_view nom)` overload to the dossier module, have the `EtatFenetre` version forward to it, and make `nom_html` call it and then escape the result.

The edge cases are the ones the old helper covered. A hidden slot with text is not shown, and a visible slot with empty text is not shown either, so empty cells, skipped rows in `table_libelles`, and `run_montre` returning false all stay as they are. A test should check `Slot::montre()` on all four combinations of visible and empty. It should also check that `nom_complet` trims each part and gives no stray space when the first name or the last name is blank.